The option-set parameter of the argument parser is called `spec`, and the local that `Run` builds from the command's options plus the global `dir` and `help` shares that name. The name hides that this is the full set of options accepted on this invocation. It should be renamed for clarity, with parsing behaviour left exactly as it is.

Today `Args::Parse` takes a `const OptionSpec& spec` and checks each `--name` against `spec.flags` and `spec.withValue`. In `Run`, a local `spec` is copied from `command->options`, and then `dir` is added to `withValue` and `help` to `flags`. So what reaches the parser is not the command's own spec. It is the merged set of accepted options. Reusing the type's name for that value is misleading. I am renaming both the parameter and the local to `accepted`, because the word says what the set is used for. I am not touching `OptionSpec` itself or its fields.

The rename has to reach the declaration in the header too, so the parameter name matches the definition. It is a pure rename, so no behaviour changes. The error messages stay as they are: "takes no value" and "needs a value". Existing parser tests should pass unchanged. A build check is enough.